Two places in the test and benchmark code each contain their own copy of the libjpeg compression boilerplate: the photo generator in the benchmark and the JPEG fixture writer in the image tests. The copies are nearly identical. They differ in whether they check that the output file opened, so a fix to one does not reach the other. I want one shared way to write an RGB JPEG from generated scanlines. It should report failure to the caller. Each site should only describe its pixel pattern, and the generated images should stay the same as today.

Right now `WritePhoto` opens the path with `fopen`, aborts if that fails, and then does the whole libjpeg sequence itself. It sets up a `jpeg_compress_struct` with the standard error manager, a stdio destination, width and height, three components, `JCS_RGB`, defaults and quality 90. It then loops on `next_scanline`, fills a reusable row vector and writes one scanline at a time. It also finishes and destroys the encoder and closes the file. `WriteJpeg` in the image tests repeats almost all of this with `kWidth`/`kHeight`, but it never checks the `FILE*` before handing it to `jpeg_stdio_dest`. The only parts that really differ are the dimensions and how each row's bytes are computed.

I plan to add a small support header, `tests/support/JpegFile.h`, with `kelvandor::test::WriteRgbJpeg`. It takes the path, width, height and quality, plus a callback of the form `(int y, JSAMPLE* row)` that fills one RGB row. It returns a bool so the caller can act on a failed open. I am choosing a per-row callback over taking a whole pixel buffer. For the benchmark's 3000-row photo, a full buffer would mean allocating the whole image up front, while the current code only ever holds one row. The callback keeps that. It also lets the noise generator stay in the caller, captured by reference. `WritePhoto` keeps its `std::abort()` on failure, now keyed off the returned bool. The test's `WriteJpeg` keeps its behaviour of ignoring errors, since it has never checked. Both files need the new include. The benchmark can drop its direct `jpeglib.h` include, but it still uses `JSAMPLE`, so the support header has to provide that type, probably by including `jpeglib.h` itself.

The subtle point is determinism. The benchmark draws `noise()` once per pixel, in order. For the photo to stay byte-for-byte the same for a given seed, the helper must call the callback exactly once per row, from top to bottom, with `y` equal to the scanline index. The row buffer it passes must hold `width * 3` samples. Quality and colour space must stay as they are now: 90 and RGB.

A test of the helper should write a small image and decode it back. It should confirm the dimensions, three components, and that the pixel values are close to the pattern, allowing for JPEG loss. It should also confirm that the callback saw each `y` from 0 to height minus one once. Passing a path in a directory that does not exist should return false rather than crash. The existing image-loading test that uses `WriteJpeg` should keep passing unchanged.